The shapefile and MapInfo readers each keep their own copy of the code that loads and saves the ".md" index file beside a data file. The copies have already drifted: after a successful write, the MapInfo reader clears its "metadata is older" state but the shapefile reader does not. I want one shared behaviour for every file reader, so the rules for reading, rejecting and replacing a stale or unreadable index cannot diverge again.

Today both readers' LoadMetaData resolve the ".md" path, skip it when it is missing, and set MetaDataOlder when it is older than the data file. They read the bytes and call ReadMetaDataBytes, deleting the file and marking it older if that raises EGlobeException. SaveMetaData writes through QSaveFile only when no file exists or the existing one was older. Only the MIF version clears MetaDataOlder after a successful commit. I will move both halves into the common file-reader base, together with the MetaDataOlder flag. The write takes the bytes; the read takes a callback that parses them, and itself returns whether it succeeded, so IndexLoaded stays a member of each reader. A callback suits this better than a virtual parse method because the readers already have ReadMetaDataBytes with their own streams, and loading is just "hand the bytes over".

The shared write clears MetaDataOlder on commit for both readers, which is the MIF behaviour; for shapefiles that is a small fix rather than a pure move. The read resets MetaDataOlder at its start, as both copies did, so an empty metadata name still leaves the flag false. Each reader drops its own flag and its QSaveFile include, and the base header needs <functional>. The MapInfo test helpers repeat the same open-and-read-every-object block, so I will fold that into one helper too. Tests should pin down three cases. A fresh ".md" is read and sets IndexLoaded. An older one is ignored and then rewritten once. A corrupt one is deleted without raising.